Saving a subcompartment with a typed value its record cannot hold, such as a negative slope, a 300 diameter or letters in the altitude, should be refused. The refusal should name the field, its allowed range and the value, and leave the file untouched. A changed forestry section should reach the whole compartment in the same save. The bad sub-belt/subregion altitude check should fire when no range is known.

Right now `Menu_SaveClick` only runs `ValidateDescription`, so a field whose text cannot fit its record slot goes on to `FormToRecord`. The forestry section is written in a second step: after `Cursor.UpdatePodotdel` succeeds, `SetGSUAllRecords` rewrites the whole compartment. If that step fails, the record is saved but the section is not, and `GtuChanged` stays set. I'll pass the section to `UpdatePodotdel` as an optional argument so both are written in one update. I'll drop `SetGSUAllRecords` from the form and the cursor test, and restore `GtuChanged` along with `CurrentGtu` when the update fails.

For the values, I'll add a check before `ValidateDescription` that finds the first field the record cannot hold. It shows one message naming the field and its range, focuses that field, and shows the refused caption, which moves into the class as `kRefusedDescription` so tests can read it. The area checks in `ValidateDescription` should use the stored tenths, clamped at 0. The look-up reports an unknown altitude range as 0 to 8000, not 0 to 0, so the check compares against `kAltitudeUnknownUpper`. Tests should cover each kind of field: the file bytes stay the same, there is exactly one message, and the status panel shows the refusal. They should also pin that the 301st subcompartment is accepted and the next one is refused.